The window should keep up with its recipe file when an editor beside it changes that file, and F5 should reload the file on demand. Saving from the window must not then look like an outside edit. If an editor holds changes the window does not have, the window must not silently overwrite them.

Today runSave writes the bitmap and the recipe whenever a recipe file name is set, using REPLACE_EXISTING. saveWithRecipe only hands the files to saveAndShowFailure and returns its result. That was fine while nothing else touched the file. Once the session follows the recipe file on disk, this code has two gaps. First, the window's own successful write would be picked up as a change and replayed. Second, a plain save could overwrite text that someone has written in an editor and the window has not yet taken in.

I will make saveWithRecipe tell the follower about the text it wrote, and only when the result is SAVED. A failed save leaves the old text on disk, so it must not be recorded. In runSave, the branch with no recipe name still saves just the bitmap. The branch with a recipe name first asks followedFileMayBeSaved. When that refuses, the follower shows a message explaining why, and the loop lets that message offer keys such as F5.

A test should check three things. A save from the window does not trigger a reload. A save is refused after an outside edit. A failed save records nothing. saveAsNewFile probably goes through saveWithRecipe as well, so it still needs a look at how it behaves with the follower.